CheckGLError, the helper that logs a pending OpenGL error, is declared in the texture-loading header and defined with the texture code. Code that only wants to report GL errors has to pull in the texture module. Give GL error checking its own home that anyone can include independently of textures.

Right now the texture header declares CheckGLError(std::string_view) next to ETextureError and SetTextureParameters. Its definition sits in the texture source. It calls glGetError and returns early on GL_NO_ERROR. Otherwise it logs one line: the gluErrorString text, or "OpenGL error <n>" when that text is null, then ": " and the context. Because of this, a scene source that uses only this helper and nothing from textures still includes zone/Textures.h. The coupling is accidental.

I'm moving the declaration and definition into a small gl/GLError.h module and keeping the behaviour exactly the same. GLext.h also moves under gl/, so the texture source includes both from there. The header comment keeps pointing readers to where CheckGLError now lives. Every caller needs the new include. For the scene file that includes nothing else from Textures.h, I'm swapping that include for gl/GLError.h. The build is the main check here. If there is a test, it should confirm the log line text and that nothing is logged when no error is pending.